Opening a large source file spends too long checking whether its bytes are UTF-8 and stripping carriage returns, since both go mostly a byte at a time. On processors with AVX2, both passes should handle whole blocks, giving the same results as today.

The vectors header declares only hasWideVectors today. Utf8Check walks each piece byte by byte, skipping ASCII eight bytes at a time. It sets multiByte_ in startSequence, and format() reads that flag. I will declare a block UTF-8 checker and a CR-dropping copy beside hasWideVectors. The copy can write past its end, so the shared slack constant moves here and kUtf8Slack is defined from it. The codec header then includes the vectors header, and its .cpp no longer needs to.

A block pass never calls startSequence, so multiByte_ stops being reliable. Valid UTF-8 holds a multi-byte sequence exactly when it holds an upper-half byte, so counts_.upper > 0 can replace the flag. The checker needs three bytes before its start and must begin at a character. It stops where its last block may cut a character, and the scalar path finishes the rest. Without AVX2 it returns in unchanged. A fuzz check should confirm that valid UTF-8 containing an upper-half byte reads as UTF-8.